When a database call fails, the library throws a plain std::logic_error carrying only the message text. A caller cannot tell a deadlock from a lost connection or a duplicate key without parsing that text. Failures should stay catchable as std::logic_error with the same message. They should also expose the library's error code and, when the driver reported the failure, its SQLSTATE and the server's native error number, so that programs can decide to retry or give up.

Today handleError walks the ODBC diagnostic records. It appends each message to `text` and classifies the first record's `state` and `nativeError` into an RDBMS_ERROR, then calls processError(code, text). Once the code is computed, the raw SQLSTATE and native number are thrown away. That loss matters because classify folds class 23 into library codes, so the driver's own state cannot be recovered from the code. I'll keep record 1's state as a string and its native number alongside the classification. I'll pass both to a new processError overload that throws the typed error. A caller can then ask about deadlock or connection loss directly.

The state buffer may hold fewer than five characters, so I bound it with strnlen to 5. The error type also truncates to five. When the failure comes from the library itself, as in the SQL_NO_DATA path, the two-argument processError stays, so the state is empty and the native error is 0. Tests should check that a driver-reported failure carries the first record's state and native number. They should also check that std::logic_error catches still see the same what().